The orders test company still gives seller PINs by writing them straight into the sellers table. The module no longer keeps PINs there, so the fixtures should store them the way the module does. OV Ana keeps 1234, OV Beto (inactive) keeps 5678, and OV Carla keeps none.

We also have no way to check that re-pricing an order is all-or-nothing. The test company needs a line whose new price the database refuses partway through a re-pricing. Then a test can show that the lines before it are rolled back, the list matches what is stored, and the total is unchanged.

Right now the catalogue script inserts seller rows into ZORVAN_OVT_VENDEDORES together with a PASS value: 1234 for OV Ana, 5678 for OV Beto and NULL for OV Carla. Because PINs are now kept through the schema's key storage, those PASS values probably mean nothing to the login code anymore. The column itself may be on its way out. The seller rows should carry only the id, the name and ACTIVO. The PINs should be written through the same routine the module uses to save them, so the test never copies the storage format by hand. That is why I call schema::guardarClave with TipoClave::Vendedor, not a hand-written insert into whatever table holds the keys.

guardarClave needs a database and an open transaction, and the catalogue is plain SQL text. So zvtest::moduleCompany has to accept a setup callback that runs with the company's Database and Transaction after the script. That helper is in the support code, and I still need to check that it takes such a callback and commits it with the rest. In the callback I save "1234" for kVendedor and "5678" for kVendedorInactivo. Nothing is saved for kVendedorSinClave, which keeps Carla's case of an active seller with no PIN. Beto still gets a PIN even though he is inactive, so the inactive check is what refuses him, not a missing key. The same switch is needed in the order screen fixture, where each seller's PIN 1001+n goes through guardarClave. The ticket reprint test needs it too: there the user's '4321' moves out of ZORVAN_OVT_USUARIOS.PASS and into a TipoClave::Usuario key saved in its own transaction.

The second need is a failure in the middle of RecalculaPrecioDscto. A mock would not help. The point is that the database rejects one UPDATE inside the station's transaction, and the earlier lines' updates have to be taken back. So I add an exception and a BEFORE UPDATE trigger on ZORVAN_OVT_TEMP_DET to the catalogue, wrapped in SET TERM so the script runner accepts the block body. The trigger raises only when NEW.NOTAS is exactly 'precio fijo' and PRECIO_UNITARIO IS DISTINCT FROM its old value. That condition matters. Setting the note itself does not change the price, so the update that sets the note goes through. A later update that leaves the price alone also goes through. Removing the note frees the line again. The company is built once and shared by every orders test, but the trigger only fires on that exact note text, so the other tests are unaffected.

The header should expose the note text as a constant next to the seller ids, so the test and the trigger's meaning are written down together. A decimal helper dec("…") also belongs there, since totals are now compared as db::Decimal values.

The test should add three lines and put the note on the second row. The third line is a galleta that is not expected to reach a new price. Then it assigns the preferred customer and expects RecalculaPrecioDscto to throw a db::Error whose message contains "Precio rechazado por la prueba". After that, every stored PRECIO_UNITARIO should still hold its old value, and the grid's decimal for each row should equal what is stored. importeTotal should equal the total from before. Finally it removes the note, re-prices, and checks that cafe goes to 80 and pan to 40.

I also want the existing seller login tests to keep passing with the new key storage. That confirms Ana logs in with 1234, Beto is refused as inactive, and Carla is handled as having no PIN.